Each in-process COM server in this project, starting with the browse dialog server, carries its own hand-written registry script, its own lock counter and class factory, and its own copies of the four DLL entry points. The ProgID, class name, CLSID and LIBID are repeated as literal text in the script. They can drift from the GUID constants the code actually serves, and each new server copies the same boilerplate again. I want the browse dialog server's exports to stay the same from COM's point of view while the server states only its class, CLSID, ProgID, display name and type library, with the shared plumbing held in one place.

Today this server defines a raw-string registrar script, kScript, in which the ProgID "KovaBrowser.BrowseDialog", the name "BrowseDialog Class", the CLSID and the type library GUID are all literal text. It also has a file-level KovaServerLocks g_locks and a KovaClassFactory<CBrowseDialog> g_factory. DllGetClassObject checks ppv, compares the CLSID against CLSID_KovaBrowseDialog and queries g_factory. DllCanUnloadNow asks g_locks. Register and unregister wrap KovaRegisterModule and KovaUnregisterModule with version 1.0 in KovaGuarded. The user-password prompt server and the test doubles repeat the same shape, and the prompt server has its own GUIDs copied into its script.

The shared inproc server header is getting a KovaServerModule<T> template that holds the locks and the factory. It answers GetClassObject, CanUnloadNow, Register and Unregister, and builds the one-class script from the CLSID it was constructed with and the LIBID it is given. So in this file I keep only kProgID and kClassName as constants. I construct g_module from CLSID_KovaBrowseDialog, and each entry point becomes a one-line forward. I'm not keeping a per-file script and only sharing the factory, because that would leave GUID text duplicated next to the constants, which is the drift I'm trying to remove.

The script has to stay exactly equivalent. It must keep the NoRemove CLSID and ForceRemove class key, Apartment threading, the TypeLib value and the %MODULE% placeholder, which is left for the registrar. The header's KovaGuidText needs to print uppercase, braced GUIDs matching the old literals. Registration should also keep using type library version 1.0, which the header's comment promises, and keep the KovaGuarded wrapping. The null-ppv check moves into GetClassObject, so this file keeps E_POINTER. The test doubles gain it too, since they previously dereferenced ppv unchecked. The KovaGuarded using-declaration here may now be unused and still needs a look.

A test should register the DLL and compare the resulting HKCR keys with what the old script produced. That means the ProgID key with its CLSID value, the class key with ProgID, InprocServer32 and ThreadingModel, and TypeLib. It should also check that unregistering removes the class key but leaves CLSID. GetClassObject should return CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID and E_POINTER for a null out-pointer.